The exploratory test in the tempo comparison suite is useless in a normal run. It skips unless environment variables are set, then sweeps a seed range, prints debug dumps to stderr and only counts failures without asserting. Nothing in CI therefore checks that a plugin sounds the same when Ardour reports tempo ramps by section start, with positions rounded to 1/1920-beat ticks, and the host uses uneven block sizes. I want this turned into a real, self-contained regression test. It should also pin the specific random song found to retrigger a note before the previous strike ended.

Today `ExploreTmp` reads `SEED_FROM`, `SEED_TO` and `PLAN` from the environment and calls `GTEST_SKIP()` when `SEED_FROM` is missing, so in every ordinary run it does nothing. When the variables are set, it builds a case with `CaseMaker (seed).make()`. For plans 1 to 3 it overrides the block plan and sets `rampReport` to `sectionStart` with `ppqResolution` of 1/1920. It plays the case with `HostRun::play` twice, once as heard and once as the splitting reference, and compares the two. Problems only go to `std::cerr` and a failure counter, so it can never fail. The `AT_FROM`/`AT_TO` dump of blocks and events was a debugging aid. It is the only user of `std::setprecision`, which is why `<iomanip>` is included.

What I need is the same coverage as a deterministic test that asserts. The three block plans stay as data: { 8191, 1 }, the mixed list of sizes from 1 to 5000, and { 2, 6 }. For each plan I loop over a fixed seed range and set the Ardour-style reporting on every case. I don't keep a plan-0 "no override" branch, since the earlier random test already covers default reporting.

Rather than inline play/compare/report, I call the `expectAsTheSplittingHost` helper with the plugin and the case. It probably exists for the preceding random-songs test, though I should check that it plays both runs and turns `compare` problems into gtest failures with useful text. Reusing it keeps the failure reporting consistent and drops the hand-rolled `std::cerr` output. `SCOPED_TRACE` with the seed number tells me which case failed.

Seed 40787 is the case that struck a key again before its previous strike ended. It involves a long block, then a one-sample block after a steep rise, then the host's rounding move. I run it on its own with its generated script left as is, because the failure came from the blocks that seed produces. Running it unmodified keeps it a faithful regression.

I have to keep the cost bounded. I use 30 seeds for the first two plans. The { 2, 6 } plan renders whole songs a few samples at a time, so it is much slower per seed, and I limit it to 8 seeds. I add `ASSERT_NE (plugin, nullptr)` so a missing plugin fails clearly instead of crashing. I call `plugin->releaseResources()` at the end, as the earlier test does. With the dump gone, `<iomanip>` is no longer needed and its include goes. `<cstdlib>` stays in the file's includes.

The new name describes the behaviour: random songs, reported Ardour's way and rendered under uneven block plans, sound as with a host that splits its blocks. The test pins three things. First, section-start ramp reports quantised to 1/1920 beat do not shift note timing or tempo beyond the comparison's tolerance. Second, extreme block sizes such as single samples next to very long blocks behave like the splitting host. Third, the seed-40787 retrigger stays fixed.